The About / Help tab opens its links and pane notes by reaching straight for the desktop. So its link handling cannot be swapped out or watched in tests, unlike the rest of the main window. It should open every page through a desktop its owner supplies.

Right now AboutTab takes only a parent. Its pane note calls openAddress on the note's window, and the donate picture is linked with linkControl without saying which desktop opens it. MainWindow is moving to take a DesktopServices and hand it to HomeTab, ConsolePage and linkResources. The About tab is the one piece still tied to the global path. I'll add a DesktopServices& parameter to the constructor ahead of parent and keep it as a reference member, m_desktop. A reference fits better than a pointer because the window itself only holds the desktop by reference, and the desktop always outlives the tab. Only a forward declaration is needed in the header.

makePaneNote is a free helper with no access to the tab, so the desktop has to be passed in as an argument. The lambda captures it by reference and calls openLink. makePane passes m_desktop, and the donate picture's linkControl receives it too. MainWindow then builds the tab with m_desktop. A test should give the tab a fake desktop, click the pane note's link and the donate picture, and check that the fake gets the note's fixed start address whatever the note's text says, and the donate picture's own linked address.